When a weak candidate's samples are complete, the list can hand it out for demodulation even though a much stronger frame, starting a little later at a carrier a few bins away, is still arriving and throws side lobes onto it. The weak one then gets decoded before the strong frame is demodulated and subtracted, and is never recognised as that frame's side lobe. A ready weak candidate should be held back for such a stronger frame when that frame will be complete before the weak one's report is due.

Today `pop_ready` picks, among candidates that are not done and whose `start + needed` has passed `now`, the one with the highest metric. Strongest-first works only when the strong frame is already ready. `explains` ties a weak candidate to a stronger one only if the weak start lies between `strong.start - 3 * bit_` and `strong.start + kMaxSymbols * bit_`, the carriers are at least 4 bins apart, and the weak metric sits under the side-lobe curve `kSideLobeMargin * 1.56 * bins^-1.84` times the strong metric. A strong frame that starts after the weak one is not ready yet, so the weak one wins the pick, gets demodulated, and the later strong frame can no longer explain it.

I'll split the side-lobe test out of `explains` into `buries`, keeping the timing window in `explains` and the same formula and 4-bin floor. A new `waits(weak)` looks for a not-done candidate that starts strictly after the weak one, no later than `weak.start + (kReportBits - kMaxSymbols - 4) * bit_`, and buries it. That bound is meant to ensure the strong frame's samples are all in before the weak report's deadline, with some slack, so waiting never makes the weak one late. `pop_ready` then skips any ready candidate for which `waits` holds, leaving it for a later call. A simple priority tweak would not do this, because the strong frame is not ready at all. The class declaration needs both new private methods.

A test should feed a weak candidate and a stronger one starting a few bits later, 4 or more bins away and under the curve. It should check that the weak one is not popped first, and that the strong one comes out once ready. A stronger frame starting past the bound, or one fewer than 4 bins away, must not delay the weak one.